The background pictures for the main window hard-code window positions: where the note table, the compressor page and the reverb page stand, where the tempo caption sits, and the rectangle of every value label whose caption the picture draws. These numbers copy the window's own control table by hand. If a control moves, or a label is renamed or resized, the pictures silently drift out of line with what the program draws over them. I want the pictures to follow the window's control table, so that moving a control moves what is drawn for it. A control name that no longer exists should break the build rather than draw in the wrong place.

Today each picture in this file places itself with literal coordinates. kNoteTableAt is {22, 143}, kCompressorAt {132, 459} and kReverbAt {30, 455}. Every ValueRow carries its own literal rectangle, for example {187, 210, 100, 20} for the whole note or {423, 617, 100, 20} for the fourth release. The tempo caption sits at 449, 14. All of these repeat facts that the main window already holds about its controls. Nothing ties the two together, so a change to the window's layout leaves the captions standing against empty space. The literals even look inconsistent, for example 241 against 242 in the note rows, which hints that they were copied by eye.

The cure is to read the positions from the window's control table, kPrincipalControls, which comes in through main_window/principal_layout.h. That table is probably constexpr, and ostrik::indexOf can look a name up in it. I want the lookup to be consteval, not a runtime search or a constexpr function that might quietly be evaluated at runtime. Then a misspelled or removed control name throws during constant evaluation and the build fails. A runtime fallback would only move the silent drift somewhere else. On top of the lookup I need two small helpers: one gives a label's QRect from left, top, width and height, and the other gives a control's top-left as a QPointF for the picture anchors.

Some offsets are not a plain copy. The compressor panel draws its picture on a canvas set into the panel, so its anchor is the top-left of FondoCOMP1 plus (2, 3). I keep that offset explicit, with a comment, and do not fold it into a literal. The tempo caption stands just above the frame the program draws round the field. I tie it to Rectangle1: one pixel in from its left edge and five above its top. I also reword the old comment, which said the program draws the field below the caption.

One picture serves all three note families. On the straight page the two shortest values have narrower labels that end where the wider labels of the other pages do. Because of that, I pick the names whose rectangles give the right caption placement: Extra1_MS_D and Extra2_MS_D for the bottom rows, Redonda_MS_, SemiCor_MS_ and so on for the rest. I still need to check that those rectangles really match where the old literals put the captions. That matters most for the label widths, since the old rows were all 100 wide. The hold rows keep their neutral names but now take Hold1 to Hold4. The reverb rows map onto Redonda_Reverb_1 through Sala_Reverb_1, and the sala rows are ordered Room 2 before Room 1, as before.

Other parts have to agree. The ControlRow fields I read (left, top, width, height) must exist under those names. indexOf must be usable in a consteval context and return a negative value when a name is not found. The build must be able to include the main window's layout header from here, which may need an include path or a link dependency. I also add string_view, which the lookups take.

A test should pin down that each picture anchor and each label rectangle equals the matching control in kPrincipalControls, and that the compressor anchor keeps its (2, 3) inset. Ideally it should also check that the rendered pictures are unchanged from before for the current layout. A compile-time check that a bad name fails is implicit in the consteval design and needs no runtime test.